Macro dialogues, message boxes and the transfer window each save the screen and then rely on every exit path to restore it by hand. When one path forgets, the overlay stays on screen with the wrong colours and cursor. The screen should come back on its own whenever the caller leaves.

Today OpenMacroDialogue returns a CursorPosition, and each caller must pair it with CloseMacroDialogue. PairTrade, StartStealDialogue, AskSetup and AskPlan all carry that cursor around and between them call close on every return path. Message boxes and the transfer window repeat the same save-and-restore pattern. I want one owning object that does the restore: an overlay from screen/overlay.h, opened with a mode such as AfterOverlay::TerminalNormal and closed explicitly or on destruction. Then CloseMacroDialogue can go, and the header needs overlay.h rather than windows.h. I'm not putting a scope guard at each call site, because that would still leave every caller responsible.

StartStealDialogue now fills a std::optional<Overlay> out-parameter, so AskPlan's early return closes the dialogue on its own. Closing must happen only once: after an explicit Close(), destruction should do nothing. Close() is also called while the dialogue object stays in scope, so order matters. PairTrade closes before ShowNoProductsBox, and StartStealDialogue before ShowNoEquipmentBox. Tests should check that the screen, colours and cursor come back on every exit path, and that a box opened after Close() is not wiped by a second restore.